Controls can be laid out and streamed, but they cannot take part in an interactive surface. They take no mouse input and have no mouse capture. They cannot convert between client and screen coordinates. A graphic control has no canvas to paint itself on. When a control moves, resizes, hides, changes parent or changes z-order, nothing tells the parent which area needs repainting. The Cursor property is stored as a plain enumeration and does not reach the control. The diagram surface needs all of this to dispatch mouse events, show cursors and repaint only what changed.

Today TControl is mostly data. SetBounds stores the four fields and realigns, and SetVisible is an inline setter. SetParent and the destructor just insert into or remove from the parent's lists. BringToFront and SendToBack reorder the list without any notice. The published Cursor is a bare props::enumeration with no getter or setter tied to a field. No control is ever told that its pixels are stale, and mouse handling, capture and screen coordinates do not exist. A surface that wants to host controls has nothing to hook into.

For painting, I make invalidation flow upward. A TControl invalidates its BoundsRect in its parent, but only when it has a parent and is visible. A TWinControl's InvalidateRect clips the rect to its ClientRect, offsets it by its Left and Top plus its ClientOffset, and passes it to its own parent. That parent is probably the surface or a top-level form that overrides the behaviour. SetBounds invalidates both the old and the new rect, so a move repaints where the control was. SetVisible invalidates before hiding and after showing, because InvalidateInParent does nothing while the control is hidden. SetParent invalidates before removing from the old parent and after inserting into the new one. The destructor does the same. BringToFront and SendToBack now return early when the control is already at the end, so no-op calls do not cause repaints. UpdateBoundsRect is kept as a raw setter with no invalidation or realignment, for layout code that handles repainting itself.

ClientOffset comes from ClientInsets. I assume the left and right borders are equal, so half of cx is the side border and whatever height is left over sits on top as a caption. ClientOrigin walks up the parents and adds each one's origin. Windowed controls also add their own offset. With that, ClientToScreen and ScreenToClient are a simple addition and subtraction. ControlAtPos searches from the top of the z-order down and skips hidden controls, so the frontmost visible hit wins.

Mouse capture is a single pointer. I make it thread_local rather than a plain global, because tests or a second UI thread should not steal each other's capture. The destructor clears the capture if this control holds it. Otherwise a destroyed control could still be a dangling capture target. The MouseDown, MouseMove, MouseUp, Click and DblClick defaults only raise the matching events, so subclasses can override them and still call the base.

A graphic control gets a lazily created TCanvas that only measures until it is bound. PaintOn binds the canvas to the device with the given origin and clip, calls Paint, and unbinds in a scope guard so an exception in Paint does not leave the canvas pointing at the device. TWinControl::PaintControls walks the children from back to front and skips hidden ones and those outside the clip. Graphic children go through PaintOn. Windowed children paint inside a TCanvasViewport set to their client rect, then recurse into their own children. This needs TCanvas to hold its device as a pointer, which the canvas change provides.

Cursor gets a real property. It reads as an Identifier when CursorToIdent knows the value and as a number otherwise. Writing accepts either form, and an unknown name raises EComponentError. Tests should cover these points: moving a child invalidates both rects in the parent; hiding, reparenting and destroying a child invalidate its old area; a z-order call that changes nothing invalidates nothing; the origin of a nested child includes the borders; ControlAtPos returns the topmost visible child; destroying the capturing control clears the capture; Cursor round-trips both as a name and as a number.